The unit model, the file commands and the pages depend on the main window's whole link-side interface just to send records and read link state. That drags window handling into code that never touches windows. They should depend only on the send path and link state, so they are easier to reuse and test.

Today LMainHost derives from LWindowHost and adds the send path: SendCommand, GetDeviceId, the connection and transfer state such as SetPostOpenState, and DownloadBuffers. Anything that only wants to send a record still has to take the full window host. That couples the unit model and the file code to window restoration calls like RestoreProgramFolder. The cause is that one class carries two unrelated concerns.

I will move the send-side members into their own abstract class, LSendHost. It gets a virtual destructor, since it can now be held and deleted on its own. LMainHost becomes an empty class that inherits both LWindowHost and LSendHost, so the link side that implements it keeps working unchanged. The callers that only send (probably the unit model, file commands and pages) still need switching to LSendHost, and that has to be checked one by one. A test double that implements only LSendHost should compile and be able to drive a page's send.